When an existing terminal's port is no longer in the port list, the port settings dialog shows the first entry instead. Pressing OK there does nothing, so the terminal stays on a port that is gone. OK should move the terminal to the port the dialog shows and reopen it.

Today FormShow stores the position it selects in shownPosition_. OKClick then counts a move only when the chosen position differs from that stored value. If the terminal's portNumber is missing from entries_, PositionOfPort probably falls back to the first entry, which is what the dialog shows. The user presses OK without touching the list, so the position equals shownPosition_. As a result moved stays false, portNumber is left unchanged and reopenPort is never called. A position comparison cannot tell "same port" apart from "same slot shown for a missing port".

I'll compare the resolved portIndex against target_.line->portNumber instead. This says what a move really is, and it lets me drop shownPosition_ from the class and from FormShow. New terminals keep their existing path. A test should start from a port number that isn't listed, such as 20, and check three things: the dialog shows COM1, OK reopens the terminal, and the port number becomes 0.